A client can announce a large CLI frame and then send little or nothing of its body. The connection still sets aside room for the body before any of those bytes arrive. Many such clients can tie up a lot of daemon memory while they wait out the I/O time limit. The daemon should only use memory for body bytes that have actually arrived. These stalled connections should still be cut off at the time limit, and real requests should still be served.

Right now `readBody` asks `CLIFraming::nextChunkSize(have, length_)` for the next chunk. It resizes `body_` by that full amount and then issues `asio::async_read` into it. The buffer is grown before the peer has sent anything. A peer that sends only a length header close to the largest accepted frame therefore pins a whole chunk per connection. Shrinking the chunk would only reduce the cost, and `async_read_some` would still need a buffer allocated up front. The root cause is allocating before data exists.

So I split the body read in two. First I wait for read readiness with `async_wait(wait_read)`. Then I ask `socket_.available()` how much has come and grow `body_` only by that much. The growth is capped by `nextChunkSize` so the frame bound still holds. After that I do a `read_some` and trim `body_` to what was really read. Because this read runs on the event loop, I put the socket in non-blocking mode in `start()`. A spurious readiness then gives `would_block` instead of stalling the loop, and I treat that as "wait again". When `available()` reports zero, I still request one byte so end of stream comes back as an error and the connection closes. An error from `available()` also closes. The loop ends once `body_.size()` reaches `length_`, which replaces the old zero-chunk check. I also declare the new helper in the header.

The test should pin down the memory cost directly. I connect twenty clients and send each the maximal header, half of them with ten extra bytes. Measured by the sanitizer allocator's current-bytes counter, the heap should grow by less than 1 KiB per client. None of the clients should be ended yet. After advancing the scheduler by `ioTimeoutSeconds`, all of them should be cut off, and an acquire should still be served.